The mixed-words benchmark reports "'44' on the line with mixed words itself, taken N times (less '44' entered and left)". That figure is one session's time minus another's, so it can be small enough to be mostly run-to-run noise. Even then it is printed as a real ratio against the clean line and judged against its 1.1 target. The line should say when the difference sits within the noise of two sessions, rather than give a figure, and it should not pass or fail on that. This should match the other benchmarks' "itself" lines.

Today this benchmark runs five sessions in turn each round. Slot 0 is '44' entered and left, slot 2 is the mixed line's whole session, and slots 3 and 4 are the multi-session runs on the clean and mixed lines. The "itself" line passes less_of(m.of(4), m.of(0)) to report_figure against less_of(m.of(3), m.of(0)) with a 1.1 target and spare_of::excess. Its return value is dropped, so only the whole-session figure and m.ok decide the exit code. The trouble is that a subtraction of two medians-per-round can be dominated by noise, yet it is still printed and judged as if it meant something.

The shared header is gaining noise_of, which is the largest per-round gap between two runs of the same session, and report_itself, which prints a figure only when every round of the difference beats that noise. To measure noise here, I'll run the baseline session "entered" with "\n44\nb\n0\n" a second time as slot 5. Then I'll pass noise_of(m.of(0), m.of(5)) and swap report_figure for report_itself, keeping the label, the peer, the 1.1 target and spare_of::excess. I'll add a comment on the list so the sixth entry isn't taken for a mistake. The other benchmarks do the same thing with their own baselines. Each round gains one short session. A check should show that a difference within the noise prints "no figure" and the note "its target is not judged". One above the noise should still print the usual ratio line.